When tracing is turned on, the trace of a run is incomplete. The process ends through a fast exit that skips destruction of process-wide objects, so their destructors never show up in the trace. A traced run should record every scope down to the last teardown, just as builds that check for leaks and races already do. Untraced runs should keep their fast exit.

Today EndProcess, unless VELNOR_FULL_TEARDOWN is defined, flushes std::cerr and all C streams and calls _exit, skipping static destructors and thread joins. main also calls mci::EndProcessAfterShutdown before mci::Shutdown. By its name, that probably tells the shutdown path to end the process in the same fast way, which needs confirming. Either way a traced run loses the destructor scopes of long-lived objects. The trace file is the thing that decides whether tracing is on, so I query istd::TraceFile::GetInstance().IsActive() and put it in a small Traced helper.

Rather than adding a separate build flag, I restructure EndProcess so that the _exit branch is compiled only without VELNOR_FULL_TEARDOWN and is taken only when not traced. Every other path falls through to std::exit. In main I skip EndProcessAfterShutdown when traced, so shutdown returns normally and the rest of main still runs, including the output-failure report. One thing to check is that the trace file itself is destroyed after the objects it records, or it may miss their destructors. A test should run with tracing active and find the destructor scopes of process-wide objects in the trace, with the same exit status as an untraced run.